The random-walk test and its neighbours read more heavily than they need to. Several comments explain each piece at length. A few checks are wrapped in an if-block that holds only a single expectation, for example the paste-disabled check for "nothing" on the clipboard and the check that a document may vanish only when the step allows closing. The wanted outcome is shorter comments that still say exactly what each helper does, and the conditional checks written as single expectations. The tests should keep asserting the same things, so the suites are quicker to read without losing any coverage.

In this file three comments run to three lines each, where two would do: the one on HeldBytes, the one on the CWalk class, and the one on CWalk::Drag. HeldBytes measures resident pages less the allocator's trimmed free memory. Under AddressSanitizer it measures live bytes instead, and it empties Qt's pixmap cache first. CWalk drives the program one random step at a time against a per-document model. Drag presses in the preview at a field's level or anywhere, then moves and releases. I'll condense each comment while keeping these facts, including the "up to 10 MB" figure for the pixmap cache.

Two checks sit inside if-blocks. In the paste step, when kind is 4 ("nothing"), EXPECT_FALSE asserts that Cmd::kEditPaste is disabled. In the erase_if over m_models, a vanished document must have m_step.mayClose set. Each can become a single EXPECT_TRUE on an implication: kind != 4 || !IsCommandEnabled(...), and !gone || m_step.mayClose. Short-circuiting keeps IsCommandEnabled from being queried when kind isn't 4, so the call pattern matches the old code. The "a document vanished" message still streams on failure. The one thing lost is that the paste failure no longer reports a separate expected/actual value, but for a bool that value added little.

The same style applies to the other test files. Range checks on depth fold into one expectation that names the event. Structured bindings move straight into the range-for. The folder cases in the file-dialog test become straight-line code. No test behaviour should change. What I'd confirm is that everything still builds, including the AddressSanitizer path in HeldBytes, and that the walk and doc suites pass unchanged. A deliberately broken assertion would show that the folded conditions still fire.